The record of which depth/stencil buffer already holds a frame's clear value persists when the current GL context changes. Render buffer names belong to a context, so after a switch, a buffer in another context that has the same name can be taken for the recorded one. A clear there is then skipped even though that buffer was never cleared, which leaves stale depth and stencil contents. A switch to a different context should end the record, so the first frame clear in the new context runs in full. The header comment should list this case as well.

The draw path keeps a record of the attached depth/stencil render buffer whose whole contents already equal the frame clear values. For as long as the record holds, a repeat clear is skipped, and GL::depthStencilClearsSkipped counts each skip. The header comment lists what ends the record: a depth or stencil test, a partial clear to another value, new storage, deletion, other attachments, an incomplete frame buffer, and the gl table's image and attachment calls. A change of context is not on that list. Names are per context, so a second context can hand out the same render buffer name for an uncleared buffer, and the record would wrongly match it.

The single point every switch passes through is GLContext::makeCurrent. Once eglMakeCurrent succeeds, if t_current is not this, I drop the record with GL::forgetDepthStencil and then set t_current. Making the same context current again keeps the record, and a failed switch returns before reaching the reset. One could instead key the record by context inside the GL layer, but that would add state to every lookup. Forgetting on a switch costs at most one extra clear. I probably also need to check that forgetDepthStencil exists or add it next to the other places that end the record, and I will update the header comment to name "another context made current".

The test has to reproduce the name collision deliberately. It creates a headless context, generates render buffers until one matches the name of the test context's depth/stencil buffer, and builds a complete frame buffer from it. It then does a frame clear in the test context, switches, clears again, and expects the skip count to stay the same. At the end it destroys the other context and makes the test context current again, so later tests are not affected.